The triangle-pair test in our self-intersection check is slower than it needs to be on ordinary meshes. For each entry it first finds every gathered neighbour whose bounding box meets its own. Then, for each of those, it reaches back into the full entry table to check whether the two triangles share a corner. On a connected surface most boxes that meet belong to adjacent triangles, so this per-pair lookup and branch runs constantly only to discard the pair. We want the same pairs reported while doing less scattered memory access and branching in this inner loop.

Today `TestAgainst` runs a branch-free pass over the gathered entries from `from` to `count-1` and builds a `meeting` bitmask from the six-way `BoxesApart` comparison. It then walks the set bits. For each one it loads `entries_[g.position[k]]`, calls `SharesAnIndex(ta, eb.triangle)`, and skips the pair when it returns true. The comment claims few pairs pass the box test, but that does not hold on a surface. Adjacent triangles' boxes almost always touch, and adjacent triangles share a vertex. So most bits in `meeting` cost a scattered load from `entries_` plus a badly predicted branch, only to be thrown away.

I want the shared-index rejection folded into the same vectorisable loop as the box test. To do that, `Gathered` has to carry the corner indices alongside the box bounds. I'm adding three `uint32_t` arrays of length `kGather`, one each for the a, b and c indices, and filling them in the gather routine from `e.triangle`. Inside the loop I compute `shares` as the OR of the nine equality comparisons between g's a/b/c and ta's a/b/c. The bit is then set only when neither `apart` nor `shares` holds. I'm using bitwise `|` on bools rather than `||` so the compiler keeps the loop free of branches. I copy `ea.triangle` by value into `ta` before the loop so that the nine comparisons read from registers.

Another option is to keep `SharesAnIndex` but reorder the tests. That still needs the per-pair fetch from `entries_`, so it saves little. Precomputing adjacency is a much bigger change than this. The cost of my approach is twelve extra bytes per gathered slot, which is acceptable. The `static_assert` that `kGather <= 32` still covers the one-bit-per-entry mask. Behaviour should be identical provided the nine-way test matches what `SharesAnIndex` checks. I still need to read that function to confirm it compares exactly these nine pairs and has no special case, such as degenerate triangles with repeated indices. If nothing else calls it afterwards, it may become unused and can go. The lazy fetch of `cornersA` and the rest of the candidate loop stay as they are.

Tests should pin down that the reported pair set does not change. That includes a closed mesh with no intersections, where every neighbour pair must be rejected. It also includes a mesh with a real intersection between two triangles that share one vertex but otherwise cross, to check the current semantics for that case. A batch whose size exactly fills `kGather` would cover the top bit of the mask.